The signal watcher's header comment calls SIGUSR1 "a station's word to its slot process". The station now runs slots through a supervisor and a slot channel rather than signalling a process, so that phrase misleads readers. The comment should describe SIGUSR1 only by what it asks for.

The header comment of the signal watcher explains how each signal is handled. For SIGUSR1 it says it is "a station's word to its slot process", which asks for a gentle end: the box in hand is finished and no other is taken. The station is being reworked. It now starts slots with their configuration down a channel and stops them through AskFinish and AskStopNow. The main host code routes SIGUSR1 to a session's AskFinish, which a --loop run's first Ctrl-C probably triggers. So tying SIGUSR1 to the station's way of talking to a slot is probably no longer accurate, and the comment would send a reader looking for a station-to-slot signal path that may not exist. I will drop that clause and keep the rest as it is: the gentle end, being handed on like the other signals with no grace period, and TakeFirstInterruptGently. I will also reflow the lines.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check the station and slot code for any remaining use of SIGUSR1 between processes, in case the description is still partly true.